Exporting contacts to CSV builds the whole file in memory first, and only then can the caller save it. For a large address book that means holding the entire export in a single buffer. Writing into freshly allocated memory of that size also costs a page fault every 4 KiB. I want the CSV export to be able to go straight into an open file or other device as it is produced. It should produce exactly the same bytes as the in-memory export. When the device refuses a write, such as on a full disk, the export should report the device's own reason so the caller can name the file.

Today CsvWriter encodes every field into one QByteArray. That buffer grows by at least half whenever reserve() runs short, and take() hands the result back. writeCsv estimates the size up front and fills the writer. Everything lives in memory until the end. I want a second CsvWriter constructor that takes a QIODevice. It should reuse the same buffer as a fixed chunk of 128 KiB so it stays in cache. When reserve() can't fit the next field, it flushes the filled part to the device and reuses the space. It only grows the buffer if a single field needs more than the whole chunk. I'd rather do this than wrap the device in a stream, because the encoder writes raw bytes through a char pointer, and chunked flushing keeps that fast path intact.

On errors, flush() records the device's errorString the first time a write comes up short. It stops writing after that but keeps resetting the size, so the remaining rows still encode harmlessly. A new finish() flushes the tail and returns a Result carrying that reason. take() and finish() each assert that they are used with the right mode. The byte order mark goes into the first chunk just as before. While I'm in there, I'll pull the quoting test out of field() into needsQuotes(). That lets me add an SSE2 scan of eight UTF-16 units at a time, with a scalar tail. Quote, CR, LF and the delimiter must match exactly as before. hasType also runs per phone, and since types are stored in lower case, a plain exact comparison can replace the case-insensitive contains.

writeCsv gains a device overload, and both overloads share a writeRows helper. The test should export enough contacts to span several chunks and compare the device's bytes with the in-memory export. It should also use a buffer that fails past a byte limit, and check that the exact error string comes back.